The scorers' table is called two things in the Spanish text. The news lines after a match say "En la lista de goleadores, su cuenta sigue en N" or "…sube a N", and "Con eso suma N goles en la lista de goleadores". Elsewhere the game calls the same table the «clasificación de goleadores». That inconsistency reads badly. These lines should use «clasificación de goleadores» everywhere. News already stored in saved careers under the old wording should also read the new way when it is loaded, including when the player's status sentence follows it.

Today the league-news goals line has three shapes. "En la lista de goleadores, su cuenta sigue en N" is used when the player played without scoring. "…su cuenta sube a N" is used after one goal. "Con eso suma N goles en la lista de goleadores" is used for the sustituido case with two goals. After a red card or an injury, the status sentence is appended to the same lead2 text, as in "… sigue en 7. Nico se lesionó y estará de baja unas 3 semanas. ". A status sentence may also stand before the goals line, as with "Nico se lesionó y estará de baja 1 semana. En la lista de goleadores…". The "máximo goleador" phrasing for big hauls is a different sentence and stays as it is. The wording is the whole issue: the game names the table «clasificación de goleadores», and only these sentences say «lista».

The fix has two sides. First, the generator of the news sentences has to say «clasificación de goleadores». I should check where the words are built, probably a helper in the report code, and keep the rest of each sentence exactly as it is so the other expectations hold. Second, saved careers keep news text as filled-in lines, and the project already rewrites old wordings on load through the kOldWords table. I'll add entries there, preferably with the new phrasing coming from a single place (something like a ScorerList(kind) helper), so the generator and the migration can't drift apart. Writing a one-off string replace on «lista de goleadores» is tempting, but it would bypass the hole-matching that every other old wording uses. It could also touch text that isn't this sentence. It's better to follow the existing pattern.

Getting the trailing status right is the awkward part. A stored lead2 is often the goals sentence followed by " Nico fue sustituido. " or a red-card sentence, so a wording that only matches the bare sentence won't match the full line. Each of the three sentences therefore needs two forms: one with a trailing "{}" hole that gets carried over after a space, and one without it. The longer form should come first so it matches before the bare one. I also need to confirm that the hole keeps its trailing space, because the current lines end in ". ".

There are other cases to check. The existing old wordings already rewrite older red-card and injury sentences and emit «lista de goleadores» after them. Their expected results must now read «clasificación», which means the chain of rewrites has to reach the new name. I'll also check that the older "el continua anotado con 3 ." form, once rewritten, ends up under the new name. A count of 0 has to match the hole too.

In this file the tests change together with the code. Each case in PlayerLinesByStatusGoalsAndChances that expects "En la lista de goleadores" or "en la lista de goleadores" now expects «clasificación». That covers alineado with 0, 1 or 2 chances, one goal, two goals while sustituido, the newly injured and newly sent-off cases with their weeks, the zero-week red card, and the "Espectadores" status. ARedCardsWeekTold should check that lead2 begins with "En la clasificación de goleadores, su cuenta ". The cases with no goals line and the "máximo goleador" case don't change.

For the saved-words tests, I want to pin down each bare sentence, the sube form followed by "Nico fue sustituido. ", the sigue form followed by a red-card sentence, and the already-updated lines where an older status sentence comes first. Together these show that the rewrite keeps the number and everything after it, and changes only the table's name.